When a repair is run with --like and the reference file cannot be read, the error message names the file being repaired instead of the reference. That misleads the user into suspecting the wrong file. The "Cannot read file" message should name whichever file actually failed to read: the --like reference if the failure happened while loading it, otherwise the file being repaired.

In RepairFile, a single try block first opens and reads the --like reference, through TFileStream and ReadReference, and then runs RepairInPlace or RepairToCopy on R.File. Any EReadError from either step lands in the same catch, and that catch always formats its message with FullPathOf(R.File). So a failure to read the reference is reported against the target. I could wrap the reference read in its own try/catch, but that would duplicate the error-box formatting and the exit code. A lighter option is to keep a string, Reading, that starts as R.File, is set to Arguments.Like just before the reference is opened, and goes back to R.File once ReadReference returns. The EReadError handler then uses that string. Every other catch stays as it is.

There is an edge case. If opening the reference throws something other than EReadError, another handler probably catches it, and that one should be checked separately to see whether it also names the target. Reading is reset right after the reference is read, so errors raised during the repair still name the target. A test should run with an unreadable --like file and check that the message names the reference's full path and that the exit code is ExitNoInput.